Booking results and stored operation payloads are passed around as loose JSON objects built by hand. The shape of the booking answer (meeting id, meeting ids, operation id, series id) lives only in a comment, and readers of stored payloads hand-parse fields with their own checks. The storage helpers also make every caller repeat a literal kind string next to the record type. Booking answers and operation payloads should be typed values with a fixed shape. Storage calls should no longer need the kind name passed by hand.

Right now, approve_request hands back the result of submit_booking directly, and that result is a JSON object that record_booking builds key by key. reject_request and submit_booking_request read and write RequestRecord through get_item and put_item, and each call also passes the literal "request" beside the typed record. The kind string is redundant, because the record type already tells which kind is meant. It can also drift: a caller could write "requests" with a RequestRecord and nothing would catch it.

I plan to let the storage helpers work out the kind from the record type, so every call site drops the string. That covers the four calls here and the operation calls elsewhere. submit_booking is going to return a typed BookingAnswer instead of JSON. approve_request still answers the HTTP layer with JSON, so it has to unwrap the Result: return the error as it is, otherwise convert the answer with nlohmann::json(*answer). That conversion needs a to_json for BookingAnswer that keeps the old keys, meeting_id, meeting_ids, operation_id and series_id, with series_id as null when there is no series. I could push the JSON back down into submit_booking, but then the typed answer would be lost for other callers, so the conversion belongs at this edge. Other callers of submit_booking probably need the same unwrapping and still need a look.

A test should check that approving a request gives exactly the same JSON keys as before, including a null series_id for a one-off booking. It should also check that a repeat under the same idempotency key gives the first answer again. Reject and submit should still round-trip a RequestRecord under its id. Rejecting an already processed request should still return the "Permintaan sudah diproses" conflict.